A second benchmark, for quick find on a real-sized program folder, needs a 100,000-function library built from the shipped library's own entries. The same kind of library is already built by this benchmark program. It combines names, categories, descriptions and examples drawn from the data/funlib sources with a fixed seed. Today that code lives only inside this file, so the new benchmark cannot build the same library without copying it. The two benchmarks should share one definition, so that their figures describe the same data and stay comparable as the sources change.

This file currently defines the Shipped struct and two helpers. loadShipped reads every *.json file under LEXORIN_SOURCE_DIR "/data/funlib", sorted by name. It collects each file's categories and turns every function into a FunRecord, joining array examples with newlines. generateReal(n, s) uses a QRandomGenerator seeded with 20261213 to build n records. Each record takes its name, unit and category from one random shipped function, with its index appended to make the name unique. It takes its description from a second random function and its example from a third, and every record gets a fixed dt. All of this sits in this file's anonymous part, next to print and the other benchmark helpers.

The new quick-find benchmark calls generateReal(100000, loadShipped()) and includes "reallib.h". So the natural move is to lift Shipped, loadShipped and generateReal into a shared reallib unit and include that header here. I don't want to duplicate the functions in the new benchmark. Two copies would drift, and then a timing difference between the benchmarks could come from different data rather than different code. I also don't want the new benchmark to include this file, because it has its own main and helpers.

The definitions must move unchanged: the same seed, the same draw order (name source, then description, then example) and the same dt string. Otherwise this benchmark's library changes and its earlier figures no longer compare. The header has to declare FunRecord and LibContent through whatever header defines them, probably storage/libfile.h, and the reallib source needs the QDir, QFile, QJsonDocument and QRandomGenerator includes. Some of those includes may become unused here; that still needs a look. The build files must compile reallib into both benchmark targets and pass LEXORIN_SOURCE_DIR to it. If the helpers were in an anonymous namespace here, they must not be in one in the header.

There is no unit test to write. The check is that this benchmark still builds and reports the same library shape. Two calls to generateReal with the same n should give identical content, and names should be unique for any n.